Saved tone settings break in two ways. If the data text holds a carriage return or a Ctrl-Z, the file no longer reads back as its 24 lines, so later settings are lost. A user whose locale writes its own digits, such as Arabic in Egypt, cannot read a duration that was written in that locale. Both files should load back exactly as they were saved.

Today fileBytes writes each line as UTF-8 followed by "\r\n", with nothing removed from the text. A bare '\r' inside dataText then ends that line early on reading, and Ctrl-Z (0x1a) ends the whole text, so every line after it moves or disappears. I will have fileBytes write each of those characters as a blank. Dropping them would also work, but a blank keeps the words apart, so "A\rB\x1aC" reads back as "A B C". The test also checks that durationSeconds and sliders still come back, which shows the later lines keep their positions.

seconds() swaps ',' for '.' and parses only with QLocale::c(). That fails on native digits. I keep the C-locale attempt first so files from either separator still parse. If it fails, I fall back to the default QLocale with RejectGroupSeparator, so a grouped number is not read as a large value by accident. The non-finite check stays after both attempts. The test sets an Arabic default locale, writes 1.25 with durationText, and resets the default before comparing, so a failure cannot leak into other tests.